Several MainWindow tests repeat the same few lines to hook a ModelChoiceDialog into the window: build an AuxiliaryWindows value, point its modelChoice at the dialog, and pass it to SetAuxiliaryWindows. Every copy has to be kept in sync, and any change to how auxiliary windows are attached means editing each test by hand. I want this wiring done in one shared place so the tests read more clearly and only one spot needs updating when the attachment mechanism changes. Test behaviour must not change.

Right now four tests (the offline-label check, the one that expects the model choice dialog to appear, the one that expects it to stay hidden with config "2", and the 500-row PLU one) each create a MainWindow and a ModelChoiceDialog built from w.Tables() with the window as parent. Each then fills a local AuxiliaryWindows with only modelChoice set and calls w.SetAuxiliaryWindows. Those three lines are identical everywhere and carry no per-test meaning, so they are noise around what each test actually checks.

I'll pull them into a small static member of the test class taking the window and the dialog by reference and doing the same three steps. Static fits because it needs no fixture state. I'm not folding the dialog construction into the helper: the tests keep the dialog as a local they query later (isVisible), and its lifetime must match the window's, so leaving construction at the call site keeps ownership obvious. The AuxiliaryWindows value is a temporary inside the helper, as it was inside each test, so whatever SetAuxiliaryWindows does with it is unchanged, though it's worth confirming it copies the struct rather than keeping a pointer to it.

One thing to check: I'm placing the helper inside the class near the top of the private slots section. QtTest invokes slots in that section as test functions; since this one takes parameters and is static, it probably won't be registered or run as a test, but I need to confirm that and move it to a plain private section if moc or QtTest treats it oddly. No new test is needed; the existing four should pass exactly as before, which is the check that the refactor is behaviour-preserving.